The Disk page still talks like a Mac app even though we only ship on Linux now. The wording about low disk space, the Trash hint and the reveal button all go through a layer that picks between macOS and Linux phrasing. There are also pieces that only ever meant something on a Mac: a note and a fact about space macOS frees by itself, and a button for removing unused simulators. On Linux these show nothing or read zero. The page should say plainly what a Linux user sees, with Files instead of Finder, and drop the Mac-only pieces.

Today this disk view builds some of its user-facing text through Words. capacityLine uses Words::text for the low-space sentence that mentions macOS. The Trash hint uses Words::choose between a Dock instruction and a Files instruction. The file row's reveal button says Words::text("Show in Finder"). Beyond wording, capacityLine adds a sentence about purgeable caches whenever store.purgeableBytes() is above zero. makeDiskPage appends a "macOS frees by itself" fact under the same condition. makeCache offers "Remove unused…" for items tagged simulators, and that calls m_store.removeUnusedSimulators.

All of this exists to serve two platforms, and we now serve one. The comment beside the purgeable fact already says it: Linux holds no space it frees on demand, so that number would always be zero. Words is being retired across the UI. ServerStore moves its one formatting call to Text::filled, and the network and app-row views switch to literal Linux strings. This file should follow the same approach rather than keep a dependency on a header that is going away.

I could keep Words and only delete the Mac branches, but that leaves a translation layer with a single output, and it would be the last user of it. Writing the Linux text directly is simpler. For the Trash hint I keep the existing Files sentence, so Linux users see exactly what they saw before. The low-space sentence becomes "Linux needs free space…". I turn the reveal button into tr("Show in Files"), so it stays translatable like other Qt strings. One detail is the ternary in capacityLine. One arm becomes a string literal and the other stays a std::string, so the two arms still resolve to a common type and the += keeps working.

The purgeable sentence and fact go away completely. That changes nothing users see on Linux, because the condition was never true there. It also lets ServerStore stop asking the scanner for purgeable(), so the background scan shrinks to the large-file search followed by the clearable pass, and shownStorage no longer fills report.purgeable. Whether StorageReport, StorageScanner and ServerStore still declare purgeable members, and whether anything else reads them, still needs a look. The simulators branch in makeCache is Xcode-specific and goes too. I should check whether the simulators tag in StorageItem::Kind and removeUnusedSimulators on ServerStore still have callers, since those can probably be removed alongside. If a scanner still emits simulators items, they will now skip the regenerable branch and fall through to the later paths, which seems acceptable.

Other consumers of Words need the same treatment. The network traffic row, the app row's "Owned by" text, and the dashboard tests that built expectations with Words::text all need plain strings. Once nothing includes the header, it can be deleted.

Tests for the disk page should check that the file row shows "Show in Files" and never "Show in Finder". They should check that the page has no "frees by itself" fact, and that the Trash hint reads the Files instruction. The count of "Clear" buttons should stay the same. A low-disk case should confirm the capacity line mentions Linux. The network page test should expect the literal "Part of Linux" once.